When a parameterised case in the catalogue or name-building tests fails, or when the tests are listed, googletest shows the parameter as an unreadable byte dump. Failures should instead name the case readably: an entry's number and text, or the interface, tool and entry a case uses.

The `Catalogue` and `NamesPutIn` suites take plain structs, `CatalogueEntry` and `NamesCase`, which have no printer. googletest therefore falls back to dumping their raw bytes in `GetParam()` output. Those bytes are mostly pointer values and a number, so nobody can tell which case broke. Other test files are getting the same treatment. I want a `PrintTo` beside each struct, in the same namespace so argument-dependent lookup finds it. I prefer this to an `operator<<`, which would leak into every other use of the type. I also prefer it to a name generator on the instantiation, because names must be alphanumeric and texts such as "iwpriv wlan0 mp_channel %d" contain spaces and %.

For the string fields I go through `::testing::PrintToString`. That way they come out quoted and escaped, an empty tool shows as "", and a null pointer is printed rather than dereferenced. The ids print as plain numbers. No assertion changes. To check, I force a failure or list the tests and look at the parameter text shown.